When pending entries cannot be appended to their file, the panel shows a vague cause, typically Qt's generic, non-Spanish error text. For example, when a directory named Transac.dat occupies the path, it should say "(hay un directorio con ese nombre)". A short write should keep going instead of being reported as a failure with an empty cause. Operators need an accurate, readable reason to fix the problem.

Today escribeEspera opens the path with QFile in append, unbuffered mode and writes once. On failure it stores f.errorString() in e.causa. That text comes from Qt, not from a specific errno, so the panel cannot give a precise Spanish reason such as "hay un directorio con ese nombre". There is a second problem. If write returns fewer bytes than asked without an error, the code trims what was written, sees bytes left and returns false with an errorString that is probably empty. The entry is then reported as unwritten for no reason.

I'll use POSIX open and write directly so errno reaches ArchivoAtomico::causa, which probably already turns errno values into the Spanish wording used for the other files. The open uses O_APPEND, O_CREAT and O_CLOEXEC, with ArchivoAtomico::ModoPorDefecto so new files get the same mode. The write loops until e.bytes is empty and retries on EINTR. A zero return is treated as ENOSPC so the loop cannot spin. Whatever is written is removed from e.bytes before any failure, so a later attempt resumes where this one stopped. The descriptor must be closed on every path. The test that puts a directory at Transac.dat should now expect the panel to read "Transac.dat sin escribir: 3 entrada(s) (hay un directorio con ese nombre)".